Data groups currently hold only the main graph, its index list and, when the option is on, its raw data. There is no table of the series values, so users cannot see or print the main graph's numbers in the group's table grid alongside the graph. Every group should get a series values table when it is made, placed after the objects the group starts with. It should be filled from the main graph, show up as its own tab, survive saving and reloading a session, and stay put when the main graph's files are removed.

Today a freshly imported group is built as the main graph (kind 1), then its index list (kind 5), then its raw data (kind 4) if the option asks for one. The raw-data tests pin that exact order with Kinds(*g), and they work out positions from it. CreateRawData puts a graph's raw data right after that graph and puts one for a graph outside the group at the very end. Once every group gets a table object (kind 2) at creation, most of these expectations are off by one object, even though the raw-data behaviour itself does not change.

The table belongs at the end of the starting objects, not between the graph and its index list or raw data. Putting it there keeps the existing "raw data stands right after its graph" rule intact, and it keeps the first objects where the rest of the code probably expects them: Object(0) is still the main graph, and Object(2) is still the raw data when the option is on. The resulting orders are {1, 5, 4, 2} with the option and {1, 5, 2} without it. After a session round trip with raw data already moved next to its graph, the order is {1, 4, 5, 2}.

I won't force the table to stay last for good. AddObject simply appends, so a second graph added after creation now lands at index 3, after the table, not at 2. CreateRawData then gives 1 for the main graph, 5 for the second graph and 6 for a stranger graph. The final order is {1, 4, 5, 2, 1, 4, 4}. Pinning the table to the end would mean special-casing every insertion, and nothing about a table needs that. Where the table lies only matters for tab order.

There are two edge cases worth pinning down. First, the table object has no graph of its own, so in the per-object check it maps to nullptr, just like the index list does. Second, when the main graph's data files are removed, the graph object goes but the raw data, index list and table stay, which leaves {4, 5, 2}. The table should not be treated as part of the graph that gets torn down with its files. Loading a session must give back the same table object, so it needs a saved form that is read back with the others.

Other places move with this. The main-window raw-data test now sees four tabs instead of three, and creating raw data there gives {1, 4, 5, 4, 2}, with five objects. The canvas menu for a table page object now offers adding a table, and that table editor needs the group's data file list, so the test stub group has to hand back a real list instead of nullptr. A separate test file should cover the table itself: every group ends with it, it is filled into the group's table grid from the main graph, printing only refills it, and it is saved and read back.

For the tests in this file, I'll keep each check as it is and only fix the expected kinds, indices and graph mapping. The point is to show that raw-data placement is unchanged apart from the extra trailing object. That also catches any regression where the table slips in between a graph and its raw data.